Several project includes in this file are out of alphabetical order. "runner/data/game_header.h" sits before the core/foundation headers, and "runner/core/script/vm_arguments.h" sits at the end after the world/rooms headers. The include blocks should be strictly sorted by path so the file matches the project's include-ordering convention and diffs stay clean.

The project-header block in this file is mostly sorted by path, with two exceptions. "runner/data/game_header.h" comes right after "runner/base/text_util.h", ahead of the core/foundation entries. "runner/core/script/vm_arguments.h" comes last, after the world/rooms headers. The same problem shows up across many files that change alongside this one, so this is a sweep to bring every include block into plain lexicographic order. I move vm_arguments.h to follow the last core/foundation header, since core/script sorts after core/foundation. I put game_header.h right after it, ahead of "runner/io/save_area.h", since data sorts between core and io.

This is purely a reordering. No header is added or dropped, so the set of declarations available to the file is unchanged. One risk is a header that only compiles because something earlier happened to include what it needs. Such a header would break once moved. A normal build of this file catches that, and no behavioural test is needed.